When the server keeps rejecting posts and the agent keeps posting heartbeats, a newer heartbeat is supposed to be merged into the one still pending. That merge does not hold for every kind of content a heartbeat carries: set-policy requests and responses, set-schema and get-schema requests and responses. The final posted heartbeat can end up with duplicate documents, stale values, or missing entries. After a run of failed posts, the heartbeat that finally goes out should hold one document per kind. Matched entries should carry the newest values, and unmatched entries should be appended, so nothing the agent reported is lost or contradicted.

The existing MergingQueue tests cover a newer heartbeat being merged into the pending one, and a merged heartbeat being posted as merged rather than as text written out earlier. What they do not check is the field scenario, where the server fails every post over a stretch and the agent posts heartbeats carrying all six kinds: set-policy request and response, set-schema request and response, get-schema request and response. I need to be sure each kind merges the same way. An entry that matches on its identifying fields takes the newer values, an entry that matches nothing is appended, and the heartbeat ends up with a single document per kind rather than one per post.

To exercise every kind at once I'll build each heartbeat through a small post helper. It takes a key that selects the entry and a value that marks what that entry says. The policy XML carries the key as its name attribute. The schema entries use a namespace derived from the key and pass the value through the string fields. I'm fairly sure the merge code matches schema entries on namespace and version, and policy entries on something like the policy name, so reusing a key should produce a match and a fresh key should not. I still need to check that against the merge implementation for each kind, because the test only means anything if the key really drives matching.

The order of events matters. I set failing, post "shared" with "v-old", and wait until at least one post has been attempted. That way the first heartbeat is refused and goes back to pending before anything else arrives. Then I post "shared" with "v-new", which should replace it, and "other" with "v-other", which should be appended. After that I clear failing and wait until the session reports no pending heartbeat, taking care to Release the session inside the wait lambda. The heartbeat that finally gets through is the last post body.

For the assertions, each of the six opening tags must appear exactly once in that body, which is the one-document-per-kind rule. "v-old" must not appear anywhere, since every matched entry should have taken the newer values. "v-new" must appear at least six times, one per kind, and "v-other" must appear exactly as often as "v-new", which shows the unmatched entries were appended alongside.

One weak spot is that the value is placed in several string arguments per call, so counting occurrences is only a lower bound. That is why "v-new" uses EXPECT_LE rather than an exact count, and why I compare it for equality with "v-other" instead of fixing a number. If any kind currently duplicates documents or keeps old values, the production merge has to be fixed for that kind as well.